When the inverted index is built, the step that scatters each document's postings into their term slots is slow on large corpora. Rare terms have their slots far apart in the postings array, so most writes miss the cache. Index build time should drop while the output stays identical.

Right now build_index computes per-term offsets and then walks `pairs` in document order. It writes each Posting to `index.postings[next[p.term]++]`, using `next`, which aliases `index.offsets` and is restored afterwards. Consecutive pairs usually belong to different terms. A rare term's write position can land anywhere in the array, so each store probably stalls on a cold line. The fix I want is to request the destination a fixed distance ahead, here 16 pairs, with a write-hinted `__builtin_prefetch`. I'd rather not reorder the pairs or bucket them by term first. That costs another pass and more memory, and the placement order matters because it keeps each term's postings in document order.

There are edge cases. The lookahead reads `next` for a later pair before the intervening writes have advanced it. The address can therefore be slightly stale, but a prefetch is only a hint, so that is harmless. The bound check `at + kPlaceAhead < pairs.size()` keeps the read of `pairs` in range. The lookahead also crosses document boundaries, which is fine. A test should check that the postings and offsets come out exactly as they did before, including for corpora with fewer pairs than the lookahead distance and for empty documents.